Trim the movie writer's public interface to the one sample-table helper that outside code really needs. Only the chunk offset box should stay public, documented as stco that becomes co64 when the last offset is past 4 GiB. The time-to-sample, sample-to-chunk and sample-size box helpers, kept only for tests and report sizes, should go. Handler box output must not change.

Right now the header exports four per-box helpers, each of which builds its box on its own so tests and reports can inspect or size it. sample_to_chunk_box even copies the whole TrackSamples just to call close_chunk on the copy. I only want to keep chunk_offset_box public. Its stco/co64 choice is the part outside code has a reason to know about, so I'll give it a comment stating that rule. The other three come out of both the header and the implementation. Rather than keep thin wrappers, I'll let tests check those boxes through what finish() writes. Any test or report code that calls the removed helpers still needs a look and probably has to move over.

While I'm here, write_handler stops building a span with reinterpret_cast and writes the name one byte at a time through b.u8. The bytes that come out must stay identical. The name is still capped at 255 characters. QuickTime output still gets a length prefix, and other output still gets a trailing zero. Tests should pin the hdlr bytes in both modes, including a name longer than 255, and check that chunk_offset_box switches to co64 once the last offset passes 4 GiB.